A new purchase-order resource is being registered, but the tenant sweep test does not know how to build a valid purchase order. It also does not know that purchase history refuses direct creation. The sweep should cover both correctly, so every tenant-scoped resource is still exercised.

The sweep test walks every registered resource and builds a body for its create call from sample values. For resources whose create call refuses on purpose, it looks them up in kStoredDirectly and stores the record directly. Today that map lists only shelf-stock. Some resources need a body that sample values cannot produce: a warehouse order gets a kind and an items array, and a wave gets items. Once purchase orders are registered, a generated body probably fails validation because it has no lines. Purchase history, which only purchase-order operations should write, would also fail its create call.

So I add purchase-history to kStoredDirectly with its reason. For purchase-order I give the body one item that points at a freshly made material, with quantity 1 and unitPrice 1. I include unitPrice on the guess that the new order validation requires a price per line; I should confirm that against the resource's checks. The test should still show that each resource, these two included, stays isolated between tenants.